When the account query of a pass fails during a property's statement, the failure is reported, but the run still goes on. The property's HMZ/EHB total then stays at 0, and that incomplete total is written as the property's year record, which feeds later ten-year overviews. The observer is also told the property succeeded. A statement that hit a reported failure should be treated like a cancelled one: no year record written and no success reported.

At the moment the guard `abgebrochen()` only looks at a confirmed cancel (`AbbruchBestaetigt`), `LaufEnde` or `DruckGestoppt`. `mehrjahresAufstellung()` calls `jahresSatzSchreiben()` whenever that guard is false and `nurRechnen` is off, and `ObjektDrucken()` calls the observer, if one is set, whenever that guard is false. A pass whose `ObjHmzresPosSelect()` fails reports the error and leaves the total at 0, but nothing in the guard sees it. So the bad total goes straight into the year row. The count of reported errors, `gemeldeteFehler()`, already exists. I can take a snapshot of it when a property starts, in `ObjektDrucken()` right after `ObjektZustand` is reset, store it in a new `FehlerBeiBeginn` field, and then treat any rise in the count as "incomplete". That is simpler than passing a failure flag back through every pass. It also catches any other failure that is reported while the property is being processed, not just the query. I rename the guard to `unvollstaendig()` because it no longer means only "cancelled".

Other places need to follow. The header comment on `ObjHmzresPosSelect` should say that `KK_Data` holds no result after a failure. At the run level, `laufDurchfuehren` should use the same snapshot idea and return `LaufErgebnis::Fehler` instead of `Gedruckt`, so the caller does not report success. Errors reported before the property started must not block its record, and that is why I compare against the snapshot rather than against zero. A test should make one pass query fail and check three things: no year row is written, the observer is not called, and the run result is `Fehler`. It should also check that an earlier, unrelated error does not stop the next property from being written.